The function definitions in this file put their opening brace on its own line, which differs from the brace style used elsewhere in the project. The goal is consistent formatting, so that readers and formatters see a single style and later changes produce smaller, cleaner reviews.

Right now readReply, HttpCall::parseUrl, HttpCall::later and HttpCall::send each open their body with a brace on the line after the signature. The control-flow blocks inside these functions, such as the if on status validity, already keep the brace on the same line. So function definitions are the odd ones out. I am changing only the brace placement and moving each opening brace onto the end of the signature line, including the one after the const qualifier on send. Behaviour does not change, which is why I am making no edits to the bodies. The HttpCall declarations and their semantics stay as they are.

I could reformat the whole file with a formatter instead, but that risks touching unrelated lines, so I am keeping the edit to the definitions. Other files with the same pattern probably need the same treatment, and that is worth checking. A formatter configuration could probably enforce this rule afterwards, but that still needs a look. No new test is needed. The existing build and tests only have to compile and pass unchanged.